A model that has one stray point far from the rest is very slow to draw in the 3D view. This is common in exported CAD and scan data. It can also fail to draw at all when shown shaded with wireframe or when clipped. Drawing the outline and cutting the model against the clip planes stall, and large inputs can run out of memory. Such a model should draw as quickly as it would without the stray point, both in shaded-with-wireframe mode and under clipping. The outline and the cut surface should still come out connected.

Today the displayable manager builds the outline for "shaded with wireframe" from a vtkFeatureEdges that has boundary, feature and non-manifold edges on, manifold edges off and colouring off. Clipping with the region uses either vtkExtractPolyDataGeometry or, on the other branch, vtkClipPolyData with the inside turned out. Both vtkFeatureEdges and vtkClipPolyData merge their output points through VTK's default point locator. That locator splits the input bounds into evenly sized bins. With one triangle about 1e7 away, the bounds become enormous, and nearly every real point falls into a few bins. Each insert then scans a long list, so the merge does close to quadratic work and allocates badly. The "Not enough memory for the edges" error that vtkFeatureEdges can raise is probably one sign of this.

For the outline I am replacing the raw vtkFeatureEdges with vtkMRMLModelOutlineFilter. It should produce the same edges (boundary, feature, non-manifold) without depending on binned merging. showOutline then only creates it and wires its output port into the mapper. The Pipeline member's type changes to match. For the cut I considered just handing vtkClipPolyData a finer locator. Any even-binning locator still fails on this shape, though. So I give it a vtkNonMergingPointLocator, which copies each cut cell's corners as they come, and then put vtkMRMLJoinPointsFilter after it to join points with exactly equal coordinates. Joining on exact coordinates costs nothing that depends on the bounds. p.cutter becomes the join filter, so the input has to be set on the clip itself. SetInputData therefore moves into each branch and no longer sits after them, since the join filter takes its input through a connection. The extract branch keeps its own SetInputData.

The edge cases are points that coincide but come from different cells, which the join must merge so the cut surface stays connected and normals stay smooth. Coordinates that differ only in the last bit must stay apart. An empty clip result must still pass through. I still need to check that vtkMRMLModelOutlineFilter matches the old feature angle and the old non-manifold handling.

Tests should pin down three things. The shaded-with-wireframe outline of a small known mesh should give the same edge count as before. A clipped mesh should keep shared points after the join. A benchmark should draw a grid plus one triangle 1e7 away, shaded with wireframe, against a plain-VTK baseline whose feature-edge filter uses a non-merging locator. Related work elsewhere strips VTK error text down to its reason on the console, so a memory failure reads plainly.